The recover tests still imitate the old way a killed recording looked: a plain MP4 with its index gone and a zeroed mdat size. Recordings are now written in one-GOP fragments while recording runs. The killed-file helper should reproduce what such a kill really leaves, so that recovery is tested against realistic damage.

Today KilledCopy takes an MP4 and a byte count. It walks the top-level boxes, ends the file at the moov that follows the mdat, zeroes the mdat's size field and drops the last `cut` bytes. That matches a non-fragmented writer. The recorder, however, now writes every MP4 in fragments of one GOP while recording, so a kill leaves something different. The last fragment is interrupted with its moof not yet made visible (it is still typed 'free'), its media data is partial, and nothing follows it. I am changing the helper to find the last moof that has an mdat after it, cut that mdat at half its size, retype the moof as 'free', and report the moof's offset through an out parameter. The test then expects every packet before that offset to come back.

I parse the boxes with a new bytes-based TopLevelBoxesOf from the probe code instead of copying the hand-written size walk again. If the file has no fragments, the helper returns an empty string, and callers assert that the result is not empty. The session test has to record with --fragmented-mp4 so that its MP4s stay fragmented when closed.